The screens have no common way to show a rate held as a four-decimal per-cent value, such as a store island's profit rate. We want one-decimal text like "-2.5%", with halves rounded away from zero, so negative rates and rates that round to zero read correctly and the same on every screen.

Rates are kept in `Money`, and the comment I am writing says the value is per cent at four decimals. The screen-text helpers `ageText` and `moneyText` cover ages and grouped money, but nothing turns a rate into one decimal. The new island page has a 利益率 column and offers a 0.1% step, so it needs this, and writing the formatting at each call site would drift. I add an inline helper beside `moneyText`. It works on `raw()` in integers: it adds or subtracts 500 by sign and divides by 1000 to reach tenths, which rounds halves away from zero and avoids floating-point error.

The sign is the tricky part. If I formatted `tenths / 10` directly, a value like -0.5% would print its whole part as "0" and lose the minus. So I split into the sign and the absolute value. A rate that rounds to zero from below, for example raw -400, gives tenths 0 and prints "0.0%" with no stray minus. Tests should pin a positive half case, such as raw 25 000 giving "2.5%", its negative counterpart "-2.5%", rounding at exactly the half, a small negative that becomes "0.0%", and a whole rate getting ".0".